The merge plan used when converting numeric arrays allocates from the general heap. It should draw its memory from the project's pooled allocator like other array work, so that large conversions respect the same memory budget. Running out of memory there should still surface as the usual "Out of memory (ConvArray Area )" error.

Right now MergePlan holds its merged values and index map in plain std::vector, so PlanMerge's working memory bypasses the project's pooled allocation. Switching both members to ZpkVector, which comes from foundation/ZpkAllocator.h, brings it in line. The catch is failure reporting. PlanMergeOrThrow currently only translates std::bad_alloc into the CQ7Exception with Q7_ERROR_OUT_OF_MEMORY and the ConvArray Area message. The pooled allocator probably signals exhaustion by throwing its own CQ7Exception carrying Q7_ERROR_OUT_OF_MEMORY rather than bad_alloc, and that should still get the ConvArray-specific message. That is worth confirming in the allocator.

So I keep the bad_alloc handler and add a second one for CQ7Exception. It rethrows untouched when ErrorCode() is anything other than out of memory, so unrelated errors keep their own code and text, and rewraps the out-of-memory case with the same message. The alternative, catching everything, would hide real errors. A test should make the pool run dry during PlanMerge and check the code and message that come out. It should also check that a non-memory CQ7Exception passes through unchanged.